The progress window is driven in several places, each with its own copy of the same setup and teardown. The paradigm scan declares its own progress interface, and the score-file code calls the dialog directly. One shared way to drive the progress window is wanted, so the window behaves the same everywhere and tests can stub it once.

Today this header declares ScanProgress, an interface with Begin, Step and End, and CollectValidForms takes one. The welcome window wraps ProgDialog in its own ScanDialog, which shows the dialog, sets caption, value and maximum, steps it, and unloads it at the end. The score-file code has its own showProgress and progressSteps helpers that do nearly the same thing, except they show the dialog only when it is not already visible. That leaves two copies of the same logic that differ slightly. I will move the interface into the platform layer as Progress, with a ProgressWindow over ProgDialog. In Begin it shows the dialog only when it is not already visible, so the score code keeps its behaviour. Step and SetMax do nothing before Begin has run. CollectValidForms then takes Progress.

The test doubles, NoProgress and Recorder, now derive from Progress. The Recorder log should still read "max2 1 2 end" for the verb cases and "max3 1 3 end" for the noun cases, which pins the count line, the changed item numbers, and the end. ProgDialog::IsLoaded probably has no callers left after this, but I need to check before I delete it.